Several lines in the ZIP test helpers run well past the project's column limit. The worst are the long chains that assemble local, central and end-of-directory records in BuildZip, the compressor calls, and one-line helpers like Le32. The sibling headers, tests and extra-field code show the same drift. It makes diffs hard to read and keeps the formatter from running clean over the tree. The wanted outcome is a purely cosmetic reflow of this file so it matches the project's configured style, with no change in behaviour or in the bytes any helper produces.

This file holds helpers that tests use to build ZIP archives by hand. Among them are RawDeflate, Bzip2Compress, SampleText, Le16, Le32, ExtraItem and BuildZip. Right now many statements sit on single lines far wider than the rest of the code. The deflateInit2 guard has its throw on the same line. Le32 is one long one-liner. BuildZip builds each local header, central record and end record as one giant concatenation wrapped at no consistent width. The formatter's output plainly disagrees with what is checked in, and that is the whole problem. The code has no functional defect.

I want to reflow the text only. The deflateInit2 check gets its throw on an indented line of its own. Le32's body moves onto its own line. In the BZ2_bzBuffToBuffCompress call, the argument list breaks after the const_cast argument. The three big concatenations in BuildZip get rebroken at the configured column, and the end record moves to a hanging indent after the `=`. The companion files are getting the same treatment. Their trailing comments are being realigned and their long initializers, tables and a nested ternary are being rewrapped. So the aim is a tree that formats cleanly everywhere, not a hand-picked style for this one file.

I could fix this more cleverly. I could split BuildZip's record assembly into separate LocalHeader and CentralHeader helpers, or stream the fields into a buffer so the lines shorten naturally. That would be a refactor mixed into a formatting change, though. These builders are exactly what the malformed-archive tests depend on. Flags like brokenLocalSignature, localName, localHeaderOffset, totalEntries and commentLength exist to produce deliberately lying records. A refactor that slips one field out of order would quietly change what those tests exercise. Keeping this a pure reflow means the change can be checked by eye for one property alone: same tokens, same order.

That property is the edge case I care about. Each operand in the concatenations has to keep its position. In the local header that is the signature choice, versionNeeded, flags, method, time, date, crc, compressed size, uncompressed size, name and extra lengths, name, extra and payload. The central record adds versionMadeBy, the comment length, two zero fields, externalAttributes and localHeaderOffset.value_or(offset). The end record keeps its two zero fields, the duplicated count, the directory size, the offset, the comment length and the comment. Since `+` on std::string is left-associative and I'm only inserting line breaks, evaluation and the resulting bytes are unchanged. I also need the ternary for the broken signature and the value_or defaults to stay intact. Line breaks inside the casts must not alter any static_cast target type.

Nothing else has to change for this file. The other files in the tree are being reformatted alongside it, for the same reason. The build should be unaffected. No declaration, signature or default value moves, including the header's BuiltEntry and BuiltArchive fields. Only whitespace and comment alignment change there.

For verification I don't need a new test. The existing suite is the check. Every test that goes through BuildZip, RawDeflate or Bzip2Compress should pass exactly as before. Those include the fake end record in the comment, the version-needed table, the folder-attribute table, the offset-shift cases and name normalisation. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.